Two fault tests in the FaultsTest suite each build their own small lambda to choose the request to send. For a "DownLoad" word it asks for the key's first file; for any other word it sends a plain service request. The two copies say the same thing in slightly different shapes, and a third test would have to copy it again. I want that choice written once on the fixture, so every fault test asks for a word's request the same way. The tests should keep sending exactly the requests they send now.

Right now LongHeaderPadsTheBlockSoThatItsEndComesLate builds a `request` lambda inside its loop over cases. It returns DownloadRequest(c.key, "1") when c.word is "DownLoad" and ServiceRequest(c.word, c.key) otherwise. It calls the lambda once for the padded reply and once more to check that the connection is still in step. SlowBodyPausesAfterTheGivenBytesThenSendsTheRest has a near copy of the same lambda with "Top" fixed as the key. It calls it to start the paced reply and again through Exchange to compare against a whole reply. The rule is the same in both places, and only the capture differs.

I'm moving that rule into a member function on FaultsTest that takes the word and the key. I'm putting it next to the other request helpers, because DownloadRequest and ServiceRequest are probably members of the fixture or its ServiceTest base, and the new helper needs to reach them. Each lambda then becomes a direct call with the same arguments. I'm keeping the lambdas out entirely rather than leaving a one-line wrapper in each test. A wrapper would keep the duplication in a smaller form. A plain function of (word, key) also makes the key explicit at each call site instead of hiding it in a capture.

The main thing to get right is that nothing changes in behaviour. The first test must still pass c.key and the second must still pass "Top". The download path must still ask for file "1", and the comparison must stay exactly `word == "DownLoad"`. Each call must build a fresh request string, the same way each lambda call did, so sending twice on one connection works as before. I'll write a short comment on the helper saying that a DownLoad asks for the key's first file, since that detail used to sit only in the lambdas. The structured binding in the second test gives `word` as a std::string, so it passes straight to the const std::string& parameter.

No new test is needed, because this only restructures test code. The check is that both tests still build and pass, and that the requests each one sends are the same strings as before, for both the download case and the in-memory list case.